Importing a large ADIF file into a big logbook is slower than it should be, because the duplicate check for each record waits on memory before the next record is read. Imports should run faster while giving exactly the same added and duplicate counts and the same record order.

Today DuplicateIndex::AddIfNew grows the table when needed, computes HashOf(item), and probes linearly from hash & mask. In a large index that first slot is almost always a cache miss. ImportAdifFile calls it right after converting each record that is not refused, so each such record stalls there. I want to split the lookup in two. A const Prepare computes the hash and issues __builtin_prefetch on the slot, skipping the prefetch when slots_ is empty. A two-argument AddIfNew then takes that hash. The one-argument form stays as an inline wrapper, so other callers keep working.

The import loop holds each record back one turn. I prepare the new record, settle the waiting one, then park the new one. Appends stay in file order, and a duplicate of the record just before it is still caught. If Grow runs after Prepare, the prefetch is wasted, but the hash stays valid because the mask is recomputed. The last waiting record needs one more settle after the try block, so it is not lost when reading stops on an error. Tests should check duplicates within the file and against the log, the final record, and an import that stops partway.